The portal scroll still keeps its places in the old global records: the town spot, the dungeon spot, the return spot and the hero index. The rest of the game now keeps these with the game the map belongs to. The portal has to use that same game. A portal read in a dungeon should lead to that game's town and remember the exact spot where it was read. A portal read in town should lead back there. Otherwise portals go nowhere, or follow a stale record.

Right now StartPortal refuses to start in a dungeon when TownRec is empty. Otherwise it copies DungeonRec into ReturnRec, puts in the map name from map.Header with a forced terminator, takes the position from ViewMan when there is one, and stamps the global HeroIndex. In town it does nothing when ReturnRec is empty. PortalFrame then picks TownRec or ReturnRec as the destination. The trouble is that ChangeMap now writes the town and dungeon records into map.Session and reads the hero index from there. The globals the portal reads would no longer be kept up to date. The town check would probably fail, so the scroll would never start, or it would send the hero to an old place.

So the portal reads and writes map.Session.Town, map.Session.Dungeon, map.Session.Return and map.Session.HeroIndex. I'll take a local reference to the return record, because it is touched on several lines in a row. I'm not reaching for the global session object the shell passes in. Going through the map means the portal always uses the game that this map runs, which is still CurrentGame even when a play-test from the editor gets fresh records. The behaviour stays the same otherwise: the name is still cut to the field size and ended with a zero, the dungeon record's X/Y stay when there is no ViewMan, and the destination is still a value copy, rounded down to 32, before ChangeMap rewrites the session's records.

Tests should pin down three things. Reading the scroll in a dungeon fills the session's return record with the header's map name, the hero's position and the session hero index. A town portal with an empty return record leaves the sub-state alone. A dungeon portal with an empty town record does too. The state-dump test should switch to the session's return record.